The result-rows computation takes the estimation choice from the "Оценка" submenu as a separate argument, even though that choice is part of what the user set for the analysis. The formation inputs (skin factor, transmissibility, drainage and well radius) sit loose on the state, and a freshly made state is only usable after a separate start-values call. I want the analysis state to be one complete value: a default-constructed state is already the start state, it carries the chosen estimation and the formation inputs together, and the results can be rebuilt from the state alone.

Today these result-row tests build their state with a local helper that makes an AnalysisState and then calls applyStartValues on it. Each test then calls computeResultRows(s, mode), passing the estimation mode as its own argument. Where a test needs formation inputs, it writes SkinFactor, Transmissibility, DrainageRadius and WellRadius straight onto the state. The computation writes back too. In TransmissibilityFromSkin mode it stores the estimate into the state's transmissibility, and in SkinFromTransmissibility mode it stores it into the skin factor.

The state is being reshaped into a plain value. Defaults come from member initialisers, so applyStartValues goes away. The formation inputs move into a nested Inputs group that also holds the texts their boxes show, and the chosen estimation becomes a field, Estimation, on the state itself. Once the mode lives in the state, it is odd for computeResultRows to take it separately. The function becomes computeResultRows(s): it reads s.Estimation and works through s.Inputs. That lets a refresh routine set s.ResultRows and s.ResultsShown from the state with nothing else passed in. These tests have to follow the new signature and the new field layout.

I could keep a second overload that still accepts a mode, but that leaves two ways to say the same thing, and they could disagree with the stored choice. Instead I give the tests a small rowsIn(s, mode) helper. It sets s.Estimation and then calls computeResultRows(s). Each test still reads as "rows in this mode", and the production path stays single. startState shrinks to returning a default AnalysisState{}. I keep it only so the tests read the same as before.

The behaviour each test pins down must not drift. NothingDeterminedGivesNoRow asks for TransmissibilityFromSkin on a default state. The new defaults give non-zero drainage radius, well radius and transmissibility (300, 0.1, 10). The test must still come back empty, and it does, because the estimate is gated on ProductivityIndex > 0, which is 0 by default. The same gate matters in NoEstimateWithoutAProductivityCoefficient: s.Inputs.Transmissibility is set to 77 and must stay 77 after the call, so the test guards against a write without a coefficient. The two "computed and stored" tests now check s.Inputs.Transmissibility and s.Inputs.SkinFactor against the same closed forms, which use the published constants 3.14, 6.28, 0.864 and 1.1574. They also keep the displayed strings "3,0" and "19,1". NegativeEstimateIsShownWithItsSign keeps the leading minus for a skin of -20.

The tests still set the radii and skin explicitly even where the new defaults would match them. I keep that so the expected values do not silently depend on the defaults. The tests that use EstimationMode::None, the allowed-pressure-alone case, the one linear trend of a producing well and the injection well with two trends, only change the call. Their captions and formatting stay as they are.

Beyond this file, the state header needs the new fields and defaults, and the result-rows source needs the one-argument signature. The state tests need rewriting around default construction, and they should check defaults such as SaturationPressure 2, WellRadius 0.1 and Estimation None. Anything else that calls computeResultRows with a mode, or reads the old top-level formation fields, still needs a look so that it sets s.Estimation and goes through s.Inputs.